The plugin test header hard-codes its simulated scene: a 1 kHz sine at the front, no interfering tone. A test program that needs other sources, such as ultrasonic tones to check band-limiting in the host path, cannot choose its own scene. Each program should be able to pick one, with the current scene still the default.

Right now the header fixes kScene as a constexpr string: manual pace, 20 degrees, tone off, and a 1 kHz sine at azimuth 0 and -20 dBFS. Every plugin test program shares it. The outputs are gaining a readerRate, and the kernels are to be band-limited to the consumer's Nyquist frequency, and to 24 kHz at most. Proving that inside a plugin probably needs a scene with energy above the host rate's band, and this header gives no way to supply one. The simulator reads the scene only once per process, so a value set at runtime after startup would not take effect. A per-program choice made at compile time fits that limit.

So I'll use a guarded macro, TERVIK_PLUGIN_TEST_SCENE. A program defines it before including the header. If it is not defined, the macro falls back to the current string. kScene takes the macro's value, so existing users keep the same scene and need no change. The comment should say the macro must come before the include, and should note the once-per-process read. The comment on the message thread and the simulated microphone of kScene stays correct.